When a grid report is exported to Excel and then printed or turned into a PDF, the page is not set up at all. A report wider than the paper gets split across pages. The first page then no longer holds the title and the print date whole; LibreOffice's PDF is one place this shows.

The export should print one page wide and as many pages tall as the data needs. A report too wide for a portrait page should come out in landscape. If a sheet already carries its own orientation, that orientation should be kept. Users print these reports, so the header has to read correctly on page one.

Today the sheet model can set column widths and custom row heights, but it writes nothing about printing. It adds no sheetPr/pageSetUpPr and no pageSetup element to the worksheet. Because of that, a spreadsheet application probably falls back to its default scaling and tiles wide columns across several pages. The rows with the title and the date are merged across all columns, so they end up cut by page boundaries.

I want a model call, fitToPageWidth(landscape), exposed through Worksheet. It sets fitToPage="1" on sheetPr's pageSetUpPr and sets fitToWidth="1" and fitToHeight="0" on pageSetup; the zero means as many pages tall as it takes. It writes orientation="landscape" only when asked and only when the sheet has no orientation attribute already, and it marks the model changed. Worksheet children have a fixed schema order. So rather than appending, I am adding a helper, rootChild. It returns the existing child or builds one with makeSibling and inserts it before the first sibling whose worksheetChildRank is higher. pageSetUpPr is the last child of sheetPr, so pushing it to the back of sheetPr is enough there.

The choice of landscape belongs in GridExport. It already computes each column's width, widened to fit the widest value. I will sum those widths, each capped at xlsx::kMaxColumnWidth since that is what the sheet can hold. I will compare the sum against a portrait A4 width inside the default margins, which I take as 94 characters. The loop needs a small reshape so the final width is available for both the setter and the total. Two other changes fit in alongside. textWidth can walk the QStringView directly and pair surrogates itself instead of building a UCS-4 list, while an unpaired surrogate is still measured on its own. The setRowHeight assignment can be joined onto one line.

The LibreOffice test should use a report that really is wider than a page. I will add a 投诉内容 column at 9000 twips next to the others, so the total exceeds 94 characters. The test should then check that the CSV header carries the new column. It should also check that the first PDF page holds both the title and 打印日期：2024年05月06日, with whole numbers and no "###". While in the tests, the two copies of the hand-built encrypted-workbook file can move into a shared test_files::writePasswordProtectedWorkbook helper.